The two visible-range queries of the grid control, GetVisibleNonFixedCellRange and GetFullyVisibleCellRange, repeat the same walk from the top-left scrolled cell to the last shown row and column. They differ only in whether a partly shown last cell counts. Any fix to one has to be made in the other by hand, and the two can drift apart. The result should be a single, shared computation, with both public functions behaving exactly as they do now.

Today both functions take the viewport rect and call GetTopLeftNonFixedCell. Each then calls LastShown twice, once over m_arRowHeights with the fixed row height and client height, and once over m_arColWidths with the fixed column width and client width. GetVisibleNonFixedCellRange passes false for the last argument and can report the covered rectangle from the returned right and bottom edges. GetFullyVisibleCellRange passes true and keeps only the index. The only real difference is that boolean plus the optional rectangle.

I'll fold this into one private const helper, VisibleRange(bool wholly, QRect *covered), which forwards wholly to LastShown and fills covered only when it is non-null. The two public functions become one-line wrappers: the non-fixed range passes false and its covered pointer, and the fully visible range passes true and nullptr. I keep both public names because callers use them. I could instead add a flag argument to the public function, but that would touch every call site and make the calls harder to read. The helper's declaration goes in the private section of the header, next to the other helpers being added in this round of cleanup.

Behaviour must stay identical. A test should pin, for a grid scrolled so that the last row and column are cut off, that the fully visible range ends one cell short of the non-fixed range. It should also check that covered equals QRect(0, 0, right, bottom) as before, and that a null covered pointer is accepted.